Several of the GUI threading tests each carry their own copy of the same scaffolding. Each has a small pseudo-random generator, a host-automation loop, a stop flag, a pair of barriers that step the drawing workers frame by frame, and a hand-written shutdown sequence. The copies have started to drift: one test wraps its host writes in hover and edit gestures through a private lambda. I want this plumbing written once and shared, so that each test reads as the scenario it exercises. The tests must keep the same host seeds, the same value sequences and the same shutdown order, so they still mean what they meant.

Today the hint and input-widget tests define `nextRandom` and `unit`. `nextRandom` is a linear congruential step with multiplier 1664525 and increment 1013904223. `unit` shifts the state right by 8 and divides by 2^24 to get a normalised value. Those two tests and the condition test also have an `automate` function that calls `setFromHost` until a shared `std::atomic<bool>` flips. Host threads go into a `std::vector<std::thread>`. Drawing workers loop between two `std::barrier<>` objects sized `kWorkers + 1`, and check a `finished` flag after the start barrier. The editor thread does its work, then arrives at both barriers once per frame. At the end it sets `finished`, releases the start barrier one last time, joins the workers, sets `stop` and joins the hosts. The condition test writes the generator inline. The toolkit test uses a `walk` lambda with a `gestures` flag that brackets each host write with `beginParamHover`/`beginParamEdit` and the matching ends.

Nothing here is broken, but the copies cost something. The barrier handshake is subtle. A worker that misses the final `arrive_and_wait` hangs the test, and fixing or changing that handshake now means editing every file. The gesture variant already differs from the others. I'll move all of it into one shared test header, `tests/velmor/gui/threadharness.h`, in a `testutil` namespace. It will hold `nextUnit` (same arithmetic as `unit`), a `HostThreads` object and a `FrameWorkers` object. `HostThreads` offers `automate(param, seed, gestures = false)`, `run(callable)` for anything custom, and `stop()`. `FrameWorkers` takes a worker count and a per-worker body `(int w)`, and offers `frame()` and `finish()`.

I could have kept each test's free `automate` function and shared only the barrier logic. But the host side has the same stop-and-join boilerplate, and the toolkit test's gesture walk is just `automate` with one flag. Folding the flag into the shared automate covers all three host patterns. The one truly bespoke host loop is `surfaceGestures`, which sends groups of four GUI-normalised values inside an edit gesture. It stays local and goes through `run` with a lambda that receives the stop flag. So `run` has to hand the callable a `const std::atomic<bool>&`, which also means `<atomic>` remains needed in that file.

Determinism is the main edge case. The tests seed their hosts with fixed values such as 5+i, 11+i and 17+i, and the editor thread uses its own seed. The new `nextUnit` must give exactly the sequence `unit` gives, advancing the state passed by reference. The shared automate should copy its seed into local state the way the old code did. The shutdown order matters as well. Workers must be finished and joined before hosts stop, as now, so the tests keep calling `workers.finish()` and then `hosts.stop()` explicitly. I should also check what the destructors do if a test returns early on a fatal assertion. Joining there rather than leaving joinable threads is probably worth doing.

The per-worker bodies keep their exact drawing calls. One test splits between `renderPBR` for the radio set and `renderRaw` for the hints, another draws a list of elements per worker, and another uses per-worker PBR layers. The captured state is referenced by `[&]`, so its lifetime has to cover the `FrameWorkers` object, which it does since both live in the test body. `#include <barrier>` goes away from each file. The other files with the same pattern, the condition, toolkit and input-widget tests, get the same treatment.

The tests themselves are the check. They must still pass with the same assertions after the threads stop, and they should stay clean under a race detector. The harness should reproduce the old lockstep exactly: one `frame()` releases every worker once and waits for all of them.